Several benchmark files repeat the same batch-timing loop: run a script per iteration, report manual time, sum the seconds, and compute per-call counters. These copies can drift apart. One shared routine should do this so every benchmark measures and reports the same way.

Right now runBatches loops over the state and runs the script through harness() for each iteration. It passes each batch's time to SetIterationTime and adds it to a running total. Afterwards it multiplies iterations by callsPerBatch to set the calls_per_s and us_per_call counters, then stores microseconds per call in microsPerCall. The activity benchmarks have near-copies of this loop with a local record helper, and BM_StartActivity adds an untimed stopAll() cleanup inside it.

I'll have runBatches call bench_support::timeBatches(state, harness(), script, callsPerBatch) and store its return value, which is microseconds per call, in microsPerCall[name]. The shared routine takes an optional untimed per-iteration hook so the start benchmark can use it too. That is better than keeping a shared helper only inside this file. I should check that timeBatches still sets calls_per_s, because the record helper in the other file only set us_per_call. A check should confirm that microsPerCall values and the counters match what the old loop produced.